The shared dialogs module offers only the port, VLAN-choice and new-VLAN dialogs. Three modal dialogs are still missing: one to edit a site's name and notes, one to edit a stack's connection data and notes, and one to put ports of the open stack into an existing group, a new group or no group. They should use the same dialog frame and OK/"Abbrechen" bar as the others. They should hand back values only on OK and expose stable object names, so tests can drive them. Character limits on edits should work the same way everywhere.

Today TBaseDialog gives every dialog its frame, rows and OK/"Abbrechen" bar. AddFieldEdit builds a line edit through SetLimitedText, which does two jobs at once. With a positive maxLength it installs a TCharLimit validator and sets the text cut by Utf8Left. With 0 it only sets the text. The group dialog calls SetLimitedText on its FNameEdit with a limit of 80, so the limit and the initial text are tied together at that call site too.

The new dialogs need the limit on its own, separate from setting the text. Some of their edits will be created outside AddFieldEdit, the way the group dialog makes its name edit through AddGroupRow. For those I want one small helper that only installs the validator. I'll call it SetCharLimit. AddFieldEdit then calls it inside its own maxLength check and sets the text itself. The group dialog calls SetCharLimit(FNameEdit, 80) and sets the text cut with Utf8Left. I could keep SetLimitedText next to the new helper, but two overlapping helpers invite drift, so I drop it. Any other caller of SetLimitedText still needs a look. A file that starts touching QLineEdit directly probably needs its own include for it.

For the dialogs, TNameDialog holds FNameEdit and the FNotes memo. Its Validate probably rejects an empty trimmed name. On OK it returns the trimmed name and the memo text unchanged. TStackDialog shares the name edit and memo. Because of that, it derives from TNameDialog through a protected constructor that builds only the frame, so the stack dialog can add its own rows. The values travel in a TStackEdit struct. It deliberately leaves out the login password. The enable password comes back exactly as typed, because leading or trailing spaces can belong to a password. An empty enable password means the login password serves for "enable". An empty host key means it is confirmed again at the next connection. EnteredPort reads the trimmed port text as a decimal number and returns 0 when it is none. That gives Validate one value to reject.

The assign dialog has the trickiest contract. Line 0 of FList means "no group", so the group index is the row minus one, and the first line maps to -1. A non-empty new-group name takes precedence, and GroupIndex then stays -1. When the dialog is cancelled, GroupIndex must be -1 and NewName empty whatever the user typed. Spec and NewName are trimmed. CurrentIndex picks the preselected row. Out-of-range values there need care, probably by falling back to line 0.

Every dialog gets fixed object names, such as "TNameDialog", "TStackDialog", "TAssignDialog", "FNameEdit", "FHost", "FPort", "FUser", "FHostKey", "FEnablePassword", "lblPasswordHint", "FMemo", "FSpec", "FList", "FNew", "lblNew" and "lblHint". I document them in the header because tests find the controls by these names.

Tests should pin down a few things. The group name is cut to 80 code points, not bytes, and typing stops at the limit. AddFieldEdit with a limit of 0 still sets the full text. Trimming applies where it is documented, and the enable password is left untouched. A non-numeric or empty port is refused. On cancel, the assign dialog returns -1 and an empty name, and on OK the mapping from list row to group index is exact. A non-empty new name forces GroupIndex to -1.